When the server answers the periodic auth check with a body that never ends, the client has no upper bound on how much it reads. It should stop at a size limit and treat that pass as inconclusive, logging why. It should raise no event and keep going, so the next pass can still find the token valid.

The auth check reads the status answer into memory, and nothing caps how large that body may grow. Other parts of the client are moving to per-kind answer limits. The transfer setup now takes an answer limit, an error-body limit and a headers limit from the shared answer limits. The auth check's status call probably falls under a "record" kind, so an oversized answer should surface as a parse error from reading the body. It should not hang or grow memory. I want that error to land on the existing inconclusive path, logged at debug level, and not be read as a token verdict that raises an event or changes session state.

The test in this file pins that behaviour down. It lowers the record limit to 1000 and saves and restores the global limits around it. It scripts an endless reply followed by a valid one and runs two passes. Then it checks for the exact inconclusive debug line, which names the 1000-byte limit. It checks that the second pass logs "token valid" and that no events were emitted. It has to pull in the answer-limits header.